When a sheet is streamed, only rows made up entirely of numbers go straight to the row file. A row holding text, a boolean or a formatted blank falls back to slow cell-by-cell writing through the library, even though such rows make up most reports. Those rows should take the fast path too. Text must still read back exactly, including ampersands, angle brackets and spaces at the edges, and formats must be kept.

The streaming path collects NumberCell entries for a row and writes them directly. It hands the row to worksheet_write_number when anything else appears. To stream text as well, I need two helpers next to PlainXmlText in this file. One escapes &, < and > as element content, appending to an output string without building temporaries. The other reports whether a text holds a character below 0x20 other than tab and line feed. XML cannot hold those, and a carriage return would become a line feed on reading. Text like that needs the library's own _xHHHH_ escape, so those rows still go cell by cell. I won't reimplement that escape.

Leading and trailing white space must be kept, so IsXmlSpace goes in the header for that check. The writer's NumberCell becomes a PlainCell that has a kind. The test should round-trip " a & <b> ", a boolean, a bold blank, and a formula row in between.